Showing one character's study history currently fetches the review card by walking every character in the study book. Finding a single character's card should take a direct lookup instead. It should give an empty card when the character has never been reviewed or is not in the book at all.

Right now the history answer calls book.Characters(0) and compares each entry's character to the wanted one to pick out its card. That builds and sorts the whole book just to read one column of one row. StudyBook already has Contains, which does a guarded single-character read. I'll give it a sibling that selects card from the characters table for the given character. It follows the same pattern: return "" when the book isn't readable, route a SqliteError through ReadFailed and return "", and return "" when no row comes back. Using "" for both "not in the book" and "no review yet" fits what the history JSON already sends in those cases.

The history caller then becomes a single call. A test should pin down that a character in the book returns its stored card and that a missing character returns "". I'm also rewording the relative XDG_DATA_HOME comment so it states the behaviour plainly.